The walk attitude numbers (9 for fetching a weapon, 3 for striking range, and so on) are written out as bare literals, each file with its own copy. Each meaning should be defined once, in one shared place, so that the AI code and the scripted match tests cannot drift apart.

In this test, keepTheRefereesBox holds the referee in place by setting his pWalkAtt to a local constant, kNoBoxOfHisOwn = 9. A comment explains that 9 is the wrestlers' attitude for fetching a weapon. The props code has its own kForAWeapon = 9 and the control code its own kHoldForWeapons = 9. The test only works while those numbers agree, and nothing ties them together. Now that the attitudes get one shared header, the test should name kWalkForAWeapon from it and stop repeating the 9.

I keep the local name kNoBoxOfHisOwn and set it from the shared constant, because it says why the referee gets that attitude: he draws no box of his own, so the box the test sets stays. The comment becomes a short note next to the name. The test's behaviour stays the same. The check that matters is that the header's kWalkForAWeapon is still 9, so the referee keeps the box around g_keptBox.